When the name generator meets a type in its index file that cannot name a file, the refusal gives only the rule about forbidden characters. The user cannot tell which file or line to fix. The message should begin with the index file's path and the line that holds the type.

Today, choosing a name generator set whose Index.dat lists a type like "..\..\Data" prompts only "Name type must not contain the following characters: \ / : * ? " < > |". After that, nothing is loaded: the first-name list stays empty and LoadedType is empty. Other readers, such as the game file and the preferences file, now lead their refusals with the native path, a comma, "line n:" and then the reason. The name generator should match that form, so a user who sees the prompt knows which file is wrong and where. I would rather put the location into the reader's error text than have the form add it when it shows the prompt, because the reader is what knows the line number.

The test for the Sci-fi index with its bad type on line 1 should pin the whole string. That means the path from QDir::toNativeSeparators, then ", line 1: ", then the unchanged rule text. The test should also still check that the generator loads nothing and stays usable afterwards.